The gallery settings record stores the sort order and the thumbnail subtitle as bare integers. Code that reads them, such as the catalogue sort and the subtitle line, switches on magic numbers 0–5, which are only explained by scattered comments. The meaning of each value should be named once, next to the setting, so readers and tests can see which order or subtitle is meant. Settings files and the window must behave exactly as now, including numbers no order or subtitle defines.

Today KM_Class holds SortingMethodIndex and SubtitleIndex as int32_t, both zero in a fresh record. SortList switches on 0 to 3 for date ascending, date descending, name ascending and name descending, and does nothing otherwise. SubtitleLine switches on 1 to 5 and emits no subtitle for 0 or any other number. The only place those meanings are written down is comments at the switch sites, and the tests assert on raw numbers like 3 and 4.

I want two scoped enums on int32_t, SortMethod and SubtitleKind, declared in the settings header and numbered exactly as the indexes are now. The field names stay the same because they are the settings-file keys. I am choosing enum class over named integer constants so the switches take the type directly and the compiler catches an int being passed by mistake. A scoped enum with a fixed underlying type can still hold any int32_t value. That matters because a settings file may contain other numbers, and the window uses -1 for "no selection". Each switch therefore keeps its default branch, and the header comment should say that such values leave the order unchanged or give no subtitle. The zero defaults map to kDateAscending and kNone, so a new record behaves as before.

Everything that touches these fields has to be updated. The window converts with static_cast in both directions between the enum and the combo or radio index. The settings loader probably needs a cast from the integer it reads, and that still needs a look. The tests should compare against the enum values. The reference sort in the tests should cast to int and keep its 0..3 range check. It is also worth pinning that a value outside the enum's cases leaves the entry order untouched.